A large answer to a script message now comes back to the page as only a number, and the page has to fetch the text with a second GET request. That means an extra round trip, a second bridge route and a per-window store of held answers. I want every script-message answer delivered directly in its reply, as [1, value] or [0, error], whatever its size. A large text should still not stay in memory long after the answer is sent.

Today `ScriptAnswer::deliver` checks whether the answer's text is above `LARGE_ANSWER`. If it is, it holds the text in the window's `HeldAnswers` and replies [2, number]. The page then GETs the held-answer path, which `serve_held_answer` serves through `respond` with `Caching::no_store`, so the engine does not keep the copy. The held store exists because of memory. A script string made in the message's context keeps two copies of the text for as long as that context lives, and that context lives on for seconds. The fix does not need a second fetch. I can build a large string in a context of its own from `jsc_context_new`, reply with the array built there, and unref that context so its copies go once the answer is sent. Small answers keep using the message's context.

With the held path gone, many things become dead and should go: `serve_held_answer`, the GET verdict that made `judge_bridge_request` take a method (POST is now fixed), `NOT_FOUND`, `NO_HELD_ANSWER`, `answer_request`, and the `Caching` parameter of `respond` and `finish` along with its Cache-Control header. `LARGE_ANSWER` moves into the script-answer file. The `Caching` enum, the held-answers files, the route registration and the page script's kind-2 handling probably need removing as well. I need to check that no other caller passes `Caching`. Bridge POST responses will lose their no-store header; they are probably not reused by the engine, but I should look at that.

A test should pin down that `judge_bridge_request` refuses any method other than POST with `refuse_method`. It should also check that a caller is still judged before its method.